Two things go wrong around a download today. A settings dialog left open stays fully usable while the stream goes out, so its OK button can change the port, the PIC speed or LED.cfg under a running download. And when Download stops a running visual test that has LED 1 under servo control, the Settings button does not come straight back in the stick's place. Both should be fixed and covered by tests. The download tests should also stop failing on a loaded machine, where the device sees bytes late or reads several records at once.

The download tests start a visual test by calling playback().start() directly, so they never go through the Test command that swaps the Settings button for the servo stick. Nothing here opens the settings dialog before a download. The timing check picks 10 ms or 20 ms of allowance depending on device.hasRealTimeStamps() and passes it to StreamAnalysis. The hang-up test assumes the failure message always names "record 11 of 56".

The command side takes care of the behaviour. DownloadCommand::run shows the Settings button right after it stops the test, and lockCommands disables the OK button of a dialog that is already loaded, which unlockCommands restores later. My job in this file is to pin both down. I want streamReachesDevice to start the test with menuTest()->trigger() instead of touching playback, and to gain a settingsOpen column, set for the worked-example row. With the dialog open, the OK button must be disabled while sending and enabled again at the end. With it closed, settingsCommand()->loadedDialog() has to stay null, because a dialog loaded only so it can be locked would be wasted work. I also check that the download label and progress bar are hidden while the first prompt is up.

For the servo case I add a helper that sets servo mode on LED 1 and triggers Test. It asserts the stick is visible and the Settings button hidden. A matching helper asserts the aftermath: playback no longer running, isPlaying eventually false (QTRY, because the held test winds down asynchronously), Settings visible, the Test button reading "Test" again, and the stick hidden. I run the second on the success path, and both on cancel and on the port that cannot be opened, since each of those ends the command along a different route. The expected byte streams for the start-up and worked-example rows move into shared DownloadExamples helpers so other tests can reuse them. The third row keeps its literal hex.

The timing is the harder part. A late byte on the device side only shortens the gap that follows it. A fixed 10/20 ms split based on real-time stamps doesn't hold when sanitizer suites share two cores, and there the lateness can be tens of milliseconds. I could raise both numbers, but the real-time distinction adds nothing once the allowance has to cover the worst case anyway. So I use a single DeviceLatenessMs of 35 and keep the strict never-early check in tst_pacedsender, which runs on the sender's own clock. A looser per-gap check must not let a uniformly fast stream through, so I add a whole-stream bound. From the marker to the 56th record that is 550 + 55 × 50 ms, and the total has to reach at least that less the allowance. The record count comes from DownloadStream::RecordCount rather than a literal 56. The devsim run gets the same allowance through --tolerance-ms.

In the hang-up test the device hangs up after reading 10 records. A receiver woken late may read more in one go, so the first write that fails can come later. I work out how many records arrived from the bytes, leaving out the marker's RecordSize. I require at least 10 and expect the message to name the next record number.

The tests should pin down the OK button being locked and restored, no dialog being loaded as a side effect, the test fully wound down with the button layout back to normal after every outcome, device timing that tolerates lateness but not a fast stream, and a hang-up message that agrees with what the device actually received.